The meter simulator source does not follow the project's formatting style. Some lines run past the column limit. Continuation lines and wrapped call arguments are lined up under the opening token when the project style expects a plain hanging indent. The test and command-line sources that belong with it have the same problems. The sources should be brought into line with the style so that real edits are not buried in whitespace noise in later reviews. Behaviour must not change.

In the simulator, two `print` calls run past the column limit: the live-frame line built with `.arg(liveSent).arg(...)` and the "command: bad frame" message. The `+` continuation in the sine sequence and the second `.arg` argument of the clock message are aligned to the column of the expression above them, not indented by a fixed step. None of this is a bug. It is style drift. When the formatter is next run, every touched file will fill up with unrelated whitespace, so I would rather make the sources match now in one pass. I am reformatting and not rewording the strings or splitting the expressions into temporaries, because the aim is output that is byte-for-byte the same.

The same style applies across the project, so the command-line parser in main, with its parseInt and parseDouble calls and option descriptions, has to be rewrapped too. So do the simulator and codec test sources: long QVERIFY calls, QTest::newRow chains and the wrapped QVERIFY2 argument. I only move whitespace and line breaks. Tokens, string literals and argument order stay exactly as they are. The main edge case is not splitting a string literal or changing operator grouping, as in the sine expression, where the continuation keeps `options.offset + options.amplitude * qSin(...)`. No new test is needed. The existing simulator and frame codec tests should pass unchanged, and that confirms behaviour is the same.